When the run is in binary mode and a per-state or store grid file exists but cannot be read, the program prints "Cannot read file", treats the grid as all zeros and keeps going. A damaged file then looks like missing data. The reader is also stricter than Fortran-written files need: it rejects a record longer than one grid and one that lacks its trailing length word. The message never says what is wrong. Long folder names in file paths are cut short. The missing-file summary should count each per-state file exactly once.

Today `read_unformatted` accepts only one exact framing: a leading length word equal to `RECLEN`, the 53,790 doubles, then a trailing word equal to `RECLEN`, with every value finite. On any other shape it calls the non-ending `error` with `CANNOT_READ` and returns false. `readfile` then zero-fills the grid and returns false, which is the same outcome as a file that does not exist. In text mode, `readreal` is called with no fallback, so I expect a bad text grid ends the run there. The two modes therefore disagree, and in binary mode a corrupt area or pumping file quietly becomes zeros in every sum.

I want a binary file that exists but cannot be read as a whole grid to end the run through `error2`, as text mode does. The reason should go on its own line, built with `Detail`. To do that I split the record check into `record_fault`. It takes the open `InFile` and returns an empty detail on success, or text naming the fault. The rules follow what the Fortran runtime does when it reads one grid from a record. A `head` smaller than `RECLEN` is a short record. A larger one is allowed: I read the grid and skip `head - RECLEN` bytes, and if either comes up short the file is cut. The runtime never reads the trailing word, so a missing one (zero bytes read) is fine. A partial trailing word, or one that differs from `head`, is a fault. A negative `head` falls under the short case because the comparison is signed. I also tell an empty file apart from one that ends inside its first word. For non-finite values I report the first bad cell. Storage is row-major (`cell(c,r)` is `(r-1)*NCOL + (c-1)`), so `i / NCOL + 1` is the row and `i % NCOL + 1` the column. The file has to be closed before `error2` runs, because `error2` throws. For that reason I keep the detail in a local and close first.

This needs `read_raw` to return the byte count instead of a bool, and a `skip_raw`. Those are probably in the io header I now include, which I still need to check.

Counting missing files currently lives in `count_missing`. It matches the folder string against each `statedir` and the label against `STATEKINDS`, and dedupes the monthly-read "mi" file through `micounted`. String matching is fragile, and it also counts store folders only by luck of comparison. The callers already know the state and the sum kind. So I add `readstate(run, a, state, kind, part)`, which forms the path from `statedir` and `SUMLABEL[kind]` and bumps `run.missing[kind][state]` on a miss. `readfile` stays a pure read. Counting "mi" once has to come from the callers, which should look for the annual file once per part and remember `mifound`. Every state-file call site needs a look so it switches to `readstate`.

`Path` used a `WORDLEN` buffer. Once `statedir` and `storedir` become whole `Word`s of up to 256 characters, a full folder plus "/", a part, "." and a label would be cut. `PATHLEN` sizes the buffer for the longest folder word plus separators and two `NAMELEN` pieces, so truncation cannot happen for valid input. Folders that are too long should be rejected where they are parsed, which is what `FOLDER_TOO_LONG` is for.

Tests should pin down the following. An exact record reads. A longer record with a matching trailing word reads the first grid. A record without a trailing word reads. A mismatched or partial trailing word ends the run with the tail message. Empty, cut-head, short and truncated files each end with their own message, and the byte figure is the length word. A NaN at a known cell reports that row and column. A missing state file bumps exactly one counter in SumId order. The annual "mi" file counts once per year, not once per month.